The `load` command of the command-line tool opens a DICOM study as the "Ouvrir" button does. It prints the header values, the caption, the patient text, the boxes and the log. It stops there. Now that the program can place the ventricle model automatically, there is no way to try that placement on a study from the command line without the GUI. I want an option on `load` that goes on to place the model automatically and prints the result: whether it was found, and the ellipsoid, plane, apex and sector values. The exit status should say whether placement succeeded, so scripts can check studies in batch.

Today the `load` callback sets the module path when a folder is given and runs STARTUP. It opens the file through the headless dialog and prints the header and volume summary. Then it dumps the patient text of control 54, every box and the log file, and sets `status` to 0 if the load worked and 1 if not. Nothing after loading exercises the new automatic placement, so the only way to see what it does on a real study is the GUI.

I'll add a `--auto` flag next to the existing file arguments. I'll keep the flag in a static bool, the same way `args` is static, because the callback outlives the function. I'll extend `load` rather than write a separate command, because placement needs exactly the state `load` already builds: the volume in `data` and the header. Reusing it avoids a second copy of the open sequence. The placement runs only when the load succeeded and the flag is given. I'll set `load_ok = 1` first, since the "Ouvrir" command sets it and the placement code probably checks it. Then I'll call AUTO_PLACE and print either "placed automatically" or "not found". On success I'll print the outer and inner ellipsoid centres and radii (`ell_*`, `ill_*`), `plan_i`, `apex_i` and the five `sect_i` values.

I'll place this output before the patient text and the box dump. Any box the placement raises then still appears in the dump, and so do the log lines it writes. I'll initialise `placed` to 0 so the status expression is well defined when the load fails or the flag is absent. The status becomes 0 only if the load worked and either `--auto` was not asked for or the placement succeeded. Without the flag, the command behaves exactly as before.

A test should run `load` on a known study with `--auto` and pin the printed model lines and the exit code 0. It should also run on a volume with no ventricle, such as an empty or liver-only phantom, and expect "not found" with exit code 1. A failed load with `--auto` should print no model line and exit 1. The new validate command registered in main is separate, and I should check that its name does not clash with `load`'s options.